The URL checker turns the port text into a number up to three times, building a temporary string each time through a conversion call that throws on bad input. It only stays exception-free because earlier checks happen to guard it. I want the port read once, with no throwing call. Accepted ports, the error message and the default ports should stay the same.

Today checkUrl rejects a port longer than five characters or with a non-digit, then calls std::stoi twice to check for zero and for values above 65535. It calls it a third time when it sets url.port, or falls back to 443 for https and 80 otherwise. The short-circuit ordering is what keeps stoi from seeing bad input, which is fragile. I'll use std::from_chars into a portNumber that starts at the scheme default. I'll treat any error, or an end pointer short of the whole text, as failure alongside the existing size, digit and range checks, and assign url.port from that one value. from_chars neither throws nor allocates, and it rejects a leading '+' or whitespace on its own. This needs the charconv include.

Leading zeros still parse ("00080" gives 80), and the later stripping still makes that count as the default port for http. A test should pin down that "0", "65536", "99999", "123456" and "8a" fail with the same message. It should also check that "65535" and "1" pass, that "00080" on http is treated as default, and that an empty port still gives 443 or 80 by scheme.